Each GUI test fixture copies the same program-startup sequence in its SetUp. It installs the programs, points app() at the temp folder, runs startup, checks the outcome and stores the settings. The copies are already starting to drift, since some also set the mode. I want this startup done one shared way, so fixtures stay consistent and are easier to maintain.

Today KeisaiIraiDialogTest::SetUp calls dir.installPrograms(false) and sets app().folder to dir.path(). It then calls core::runStartup, asserts the outcome is Ok, and copies r.settings into app().settings. Last, it sets app().mode to core::ModeContext::forMode(0). SiteEditDialogTest and UploadWindowTest repeat this exactly. MainWindowTest and MenuDialogTest leave out the mode line, though MainWindowTest calls setMode(0) right after. I'll move the sequence into one helper in the test support code, testing_support::startProgram(dir). It returns a bool so each fixture can wrap it in ASSERT_TRUE. The ASSERT_EQ cannot stay inside the helper, because it would only return from the helper and SetUp would carry on running.

One open question is whether the helper sets the mode. This dialog test needs mode 0, so either the helper does that or the fixture sets it afterwards. MainWindowTest already resets it with setMode(0), so setting it in the helper would be harmless there. Fixtures that open link.mdb afterwards still do that themselves. A failing startup should fail SetUp cleanly rather than leave app() half set up.